Several legacy bank rule classes, among them Banco Rural (453), Citibank, Banestes, Real, Unibanco, Safra, Bank Boston, Nordeste and Sudameris, each repeat the same pair of "remessa/retorno not available" stubs. Each also repeats its bank code as a literal in several places. The duplication should be collapsed so these banks report the unavailability consistently and each states its code once.

Today TgbBanco453 defines GerarRemessa and LerRetorno itself. Each one just calls RemessaIndisponivel or RetornoIndisponivel with the literal "453" and GetNomeBanco(). The helper nossoNumero passes the same "453" literal again to NossoNumeroValidado with length 7. Every other bank that has no file support carries an identical copy with only the code and the nossoNumero width changed. That makes it easy for a code to drift between places. The two stubs are also declared to return bool but have no return statement, which probably relies on the helpers never returning.

I'll add a CRTP base, ArquivosIndisponiveis<Derived>, that supplies both stubs using Derived::codigo() and Derived::GetNomeBanco(). Each bank then inherits from it and exposes a static codigo(). A CRTP base fits better than a virtual base because these classes are used only through static members. nossoNumero then calls codigo() in place of the literal. The base needs a look to confirm its signatures match what the dispatching code expects, and that it can reach codigo() and GetNomeBanco() as public statics. Tests should check that remessa and retorno for 453 still raise the same unavailability error with "453" and "BANCO RURAL". They should also check that nosso número validation still uses code 453 with width 7.